The screenshot code names its file-local helpers differently from the rest of the GUI code. CaptureWindow, DrawWebAddress, SaveJpeg and PickSampleInput use a leading capital, while neighbouring code such as makeScreenshots uses a lower-case start. Separately, the platform layer is settling on capitalised names for functions like its random-number helper, and this file still calls the old spelling. I want the file to follow the agreed naming and keep compiling against the platform layer. The screenshot and thumbnail it produces must not change.

Today the screenshot routine uses four helpers in an anonymous namespace. CaptureWindow grabs the framed window from the screen, or the client area when the screen cannot be read. DrawWebAddress paints the vendor's address in Tahoma 8 points near the bottom right corner. SaveJpeg converts to RGB888 and hands the bytes to platform::WriteJpegFile at kScreenshotQuality, and quietly skips a picture it cannot save. PickSampleInput picks a random entry from engine::InputFormatList through platform::randomInt. All four start with a capital letter. makeScreenshots, which calls them, starts lower-case, but the local helpers in the about window, the update check and the network code start with a capital too. Those are being moved the same way, for example makeLink, fetchReply and finishConnect.

There are two reasons for this pass. One is consistency: file-local helpers get a lower-case start. The other is practical. The platform function this file uses is being renamed to RandomInt, alongside LocalNow and MonotonicMs, so the call in pickSampleInput has to follow or the build breaks. Other platform functions need a look case by case rather than a blanket rule, because fetchReplyStart keeps its spelling and WriteJpegFile already uses a capital. I am renaming the helpers where they live instead of adding forwarding aliases. They are private to this file, so nothing outside can depend on the old names, and aliases would only keep two spellings alive.

The edge cases are all about names. A lower-case helper inside kelvaro::gui could collide with or shadow something else in that namespace, such as a member function or a free function from a header this file includes. Each new name, especially captureWindow and saveJpeg, needs checking against those. Every call site has to move in the same step: the capture, the overlay, both saveJpeg calls for the full picture and the thumbnail, and the text set on the input field. The logic itself does not change. The empty-list guard that picks 0, the early return on a null picture, and the thumbnail scaling through ThumbnailHeight with smooth transformation all stay exactly as they are.

No new tests are needed for behaviour, because nothing observable changes. The real check is that the project builds against the renamed platform functions and that the existing suites still pass. That includes the update-command tests, which now read platform::LocalNow. If there is a screenshot test, it should still find both JPEG files in the output folder, with the thumbnail at kThumbnailWidth.